When an analysis is stopped, all the finished runs are lost. The whole `.runs` work folder is deleted, so the next Calculate starts over from scratch. A stopped analysis should keep a record of its completed runs. The user can then resume it and run only the rest, instead of paying again for runs that already finished.

Right now the stop path of the parallel executor calls `folder_.Remove()` for every ending except Failed, so after a stop nothing of `ProjectPath + ".runs"` survives. The AnalysisStop test pins exactly that with `EXPECT_FALSE(exists(...runs))`. To make resume possible, a stop has to leave a journal of finished runs behind, probably as `journal.jsonl`, while the per-run copies are still cleaned up. So the test can no longer expect the folder to be absent. It should instead expect only the journal, or nothing, to remain. That check belongs in a shared helper, `OnlyTheJournalLeft`, since the CLI, GUI and leftover-process tests all need the same check.

Whether a journal exists depends on whether any run completed before the stop. In the single-run case, runs 1 and 2 complete before the hang, so the test should also require that `journal.jsonl` exists. With parallel workers it is less predictable, so there I only assert that nothing but the journal is left. The existing expectation on the modification file stays unchanged.